The fixed-point formatter breaks when the program runs under a locale whose decimal separator is a comma, as many desktop locales are. The number is then mangled instead of rounded, so values are shown wrongly. Output should look the same under every locale, with a point as the separator, correct digits and correct rounding, including for infinities and NaN.

Today formatFixed prints the magnitude with snprintf using "%.*f" and decimals + kExtra digits. It then looks for '.' in that exact expansion and does its own half-away-from-zero rounding. printf honours the C locale's decimal point. If the desktop locale has been applied, the text contains a comma, so find('.') returns npos. The substr arithmetic then keeps the whole string and appends its first decimals characters again (npos + 1 wraps to 0), which yields nonsense digits. The non-finite branch also goes through snprintf, although that matters less.

I'll switch both paths to std::to_chars, which is locale-independent by specification. For the finite case I'll use chars_format::fixed with the same precision. I'm rejecting the alternatives of forcing or saving the global locale around the call, or searching for whichever separator appears: the first is not thread-friendly, and the second is fragile. The 768-byte buffer still covers 309 integer digits, the point and 380 decimals. to_chars hands back an end pointer instead of a count, so the clamp goes away. The result is built from buffer to end, and <cstdio> becomes unnecessary. The include of <charconv> is needed, and the toolchain must support floating-point to_chars. Tests should set a comma locale such as a German one, then check that the output keeps a point and the right digits. They should also confirm that a halfway case like 0.0625 still rounds away from zero, and check the text produced for infinity and NaN.